Importing a SatNOGS frame export reads the whole file into memory before any line is looked at. A very large export, or a file with one enormous line, can use far more memory than the frames warrant, and progress is only reported once everything is loaded. Exports should be imported in bounded memory whatever their size or content. Over-long lines, empty lines and damaged lines should be counted as before, and the first line not understood should still be numbered from the start of the file. Progress should follow the bytes read, and a read error partway through should say where reading stopped.

At present `ImportSource` reads the first `kRecognitionBytes` to recognise the kind. For anything but a KISS capture or an SQLite database it then calls `ReadBytes` again with an unlimited size and loads the entire file. `ImportFrameExport` takes that buffer, splits it on newlines into a vector of numbered string views (dropping a trailing '\r' and skipping empty lines), and walks the vector in reverse so that the oldest line is stored first. Memory therefore grows with the file, and a single line of megabytes is held whole before `ReadSatnogsLine` rejects it. Progress is reported as lines done out of lines total, and only after the whole load. Capture import already streams from the file and reports progress in bytes.

I want to read the export from its end, one line at a time, with a fixed-size buffer. A backward line reader over the file descriptor fits, because the import needs the lines in reverse order anyway. I'd put it beside the SatNOGS line parsing. Reading forward and then reversing would bring back the whole-file vector, or at least a vector of offsets, so I'm not taking that route. A line longer than any frame line can be is not buffered. The reader flags it as too long and the import counts it as not understood. The reader must also strip the trailing '\r' as the old loop did. `ImportFrameExport` now takes the path instead of bytes. It opens the file with the same flags `ReadBytes` uses, closes it through a small RAII closer, and takes the size from `fstat`. The unlimited re-read in `ImportSource` goes away. The data file import still gets the recognition bytes. That holds only because recognition calls a file a data file only when it is no larger than `kLargestRawFrame`, so those bytes should be the whole file. I'll note that in a comment, and I still need to check that `kRecognitionBytes` is at least that large.

Line numbering is the subtle part. Read from the end, I can't know a line's number from the start until every line has been seen. So I count lines from the end, including empty ones (the old code numbered empty lines too), and remember the from-the-end index of the last not-understood line seen, which is the earliest in the file. At the end I convert it as total minus that index plus one. If the reader yields an empty line after a final newline, both counts shift by one and the result is unchanged. A file with no line end after its last line must number the same way.

Empty lines are skipped only when they are not flagged as too long, since a too-long line has no text held. The cancellation check stays every 256 lines and still returns with a partial report. Progress becomes the bytes consumed (the size minus what is left) against the file size, which matches captures.

If a read fails mid-file, I expect the reader to throw a `std::system_error` carrying errno. I catch it and rethrow as `SourceUnreadable`, reporting how many bytes from the start reading stopped and the error text. That probably needs a look at how the caller reports an exception thrown after store writes have begun.

Tests should pin down a byte order mark before the first line, a line containing a NUL byte, a line longer than any frame, a line of hundreds of KiB spanning many read blocks, and hundreds of lines across blocks with no final newline. Each case should check the frame and beacon counts, the not-understood count and `firstLineNotUnderstood`. Recognition changes elsewhere make the BOM and NUL files recognised as exports at all.